When a BIRD firmware file fails to load, the user only sees "Failed to load bird data" (or "Failed to load bird file"). That message names neither the file nor the problem. The error should say which path failed and why, in plain words: missing, a directory, empty, not a BIRD file, truncated, or damaged. Then someone updating firmware can fix the problem without reading debug logs.

Right now `BirdFile::Load` and `LoadBytes` log each failure through `Log::log` under `DEBUG_BirdFile` and return false. The path constructor then throws a fixed "Failed to load bird data" message. The detail is therefore only in a debug trace that users rarely enable, and callers such as the updater can't pass on anything useful. I'll keep a `loadError_` string on the object, clear it at the start of both loaders, and set it at each failure point. A public `LoadError()` exposes it, and the constructor appends the path and the cause to its message. I'm doing this instead of reworking `Load` to throw, because `Load` returning bool is the documented contract and other callers probably depend on it. The log lines stay as they are.

The move assignment has to move `loadError_` and clear it on the source, just like `path_`. For a missing path, `aFile_Exists` fails for directories too, so I'll `stat` it to tell apart the strerror text, "is a directory" and "is not a regular file". Open failures use `strerror(errno)`, and size and read errors use `aError_GetErrorText`. Tests should check the constructor message prefix for each case: missing, directory, empty, too short, text file, truncated and bad compressed data.